Any array keyed "files" anywhere in a document is read as a file entry, even one placed in the inventory info next to "title". Only the elements of the root inventory's "files" should become file entries. A stray "files" elsewhere should be reported as an unknown key.

The array callback in Reader accepts an element as a file entry whenever its array is not the root (array == 0 is rejected), its key is "files" and the key is not escaped. It never checks where the array sits. A "files" array inside inventoryinfo therefore feeds readFileEntry and advances fileIndex_, which corrupts the entry list and the indices. I want to confirm the array's position, not only its name. A parent link per node, or a path stack in the reader, would be the obvious way, but the tree probably offers neither. Because elements are handed over while the document is still being parsed, the member being read is always the last child of its object so far. So I walk the sibling chain of the root (node 0) to find its last child. I require that child to be keyed "inventory", and I require the last child of that node to be the array itself. If the root has no children yet, I return false.

Tests should use the worked example with `"files" : [{}]` inserted after the title. The entry count must stay 2. I also need a finding case where the stray array yields "unknown key \"files\"" at line 15 under inventoryinfo. That probably comes from ordinary validation once the array is no longer consumed here, but I still need to check.